The number of spectral values per station, subfault and frequency is 18 (six source elements times three components). It is hard-coded in the bank size estimate, the journal and codec, the data-set copy, the conventions text and the tests. It should come from one place, so the sizes, the file layout and the documentation cannot drift apart.

Here, bank_file_bytes multiplies by a literal 18.0 twice: once for the statics (8 bytes per double) and once for the complex spectra (16 bytes each). The same 18 appears in the journal's spectra_values, in decode_records, in the local kSpectraPerReceiver, and in the nested 6×3 copy loop in compute_data_sets. Nothing ties these to the actual element and component layout. I want to include the kernel layout header and derive the count from kElementComponents. In this function I bind it to a constexpr double so the floating-point arithmetic reads the same as before.

The row_count term and the four-doubles-per-subfault term are not element counts, so they stay literal. The other sites should switch to kElementComponents as well, the copy should go through copy_flat, and the conventions attribute should name the elements and components from the layout tables. The tests should check the spectra and statics sizes and indices against kElements and kComponents, not 18, 6 and 3. The size estimate must come out numerically unchanged.